The main window's handler chain answers with raw numbers: -1 for a taken message, and -2 and -3 from the lock toggle. Only the "not mine" answer has a name. The lock results are declared in the macro header, away from the other message answers. Every chain answer should have a name and be declared in one shared place, so the handlers are readable and stay consistent.

Today the messages header names only NOT_MINE (-16). Links such as AppMainProc, AppSecondStage and MacroMainProc return a literal -1 when they take a message. The lock results RESULT_END_LOCK (-2) and RESULT_START_LOCK (-3) sit in the macro header. LockToggle returns bare -2 and -3 even though those names exist, and that happens probably because the keyboard code does not include the macro header. I will give -1 the name HANDLED. I will also move the two lock results next to NOT_MINE, because they are answers to MM_LOCK and belong with the message codes. The macro header then includes base/messages.h instead of defining them itself.

The values stay exactly the same: -1, -2, -3 and -16. The literals in the handlers and in LockToggle become the names, and the comments that cite raw numbers should use the names too. A test should check that the four constants are distinct and keep these values. It should also check that LockToggle still returns the end result when a lock is running and the start result when a lock starts.